Telling what kind of XML file something is currently means converting the whole file to UTF-8, which is wasteful for large files. There should be a way to read just the first part of a file as UTF-8, decoded the same way a whole file would be, so files can be recognised cheaply.

Right now the header only offers XmlBytesAsUtf8, which decodes the whole file. It handles the UTF-16 orders, strips the BOM from UTF-8, and otherwise falls back to cp932, or to EUC-JP when the file declares it. A caller that only wants to peek at the start has to pay for the full conversion. Slicing the bytes first and passing the slice to XmlBytesAsUtf8 won't work either. The cut can land inside a multibyte sequence, and then IsValidUtf8 rejects a file that really is UTF-8, so it wrongly goes down the cp932 path.

I'll add XmlHeadAsUtf8(bytes, limit). When the file already fits within the limit, it just defers to the whole-file function. For UTF-16 I round the limit down to an even byte count. For UTF-8 I drop a trailing sequence that the limit cut short, check validity on what is left, and strip the BOM. Otherwise I decode the head as EUC-JP or cp932, chosen from the declared encoding of the full bytes, and a split character there comes out as U+FFFD.

Tests should cover these cases:
- a limit that splits a 2-, 3- or 4-byte UTF-8 character
- an odd limit on UTF-16
- a BOM-prefixed head
- a cp932 head cut mid-character
- a file at or below the limit, which should match XmlBytesAsUtf8